Dialog templates can describe the caption, font, size and controls, but not which buttons the window frame carries. Every dialog therefore ends up with the same frame. Templates should be able to say whether a dialog gets a close box, a minimize box or a maximize box, so the built dialogs match their intended frames.

Today DialogTemplate holds an id, a caption, font information, a point size, a width and height in dialog units, and a span of ControlTemplate entries. ControlTemplate already has a `style` bitmask that defaults to StyleNone, but the dialog itself has nothing equivalent. I'm adding a separate unsigned enum of bit flags for the frame: a system menu (the close box), a minimize box and a maximize box. I also give DialogTemplate a `style` member that defaults to none. Keeping these flags apart from the control styles avoids confusing the two namespaces. Putting the new member last with a default means existing aggregate initializers still compile and come out with no frame buttons.

The code that builds widgets from templates, which turns dialog units into pixels and sets the caption and fixed size, probably has to map these bits to window flags. With the default of none, a dialog has only its caption bar and no close box. That means the templates that need a close box, such as the main dialog, have to opt in explicitly, and I still need to check which existing templates need flags set. A test should pin down that a template with the default style gets no minimize, maximize or close hints, and that each flag turns on only its own button.